When juan is left not knowing whether document A1 was stamped, the first program promises to tell him at its next press what became of it. Today that promise is not kept for juan. If juan logs out there and pedro logs in, pedro's first press is told about A1 and the notice is used up, so juan never hears of it. The promise was made to juan, so only a press by juan in that program, or in it opened again, should say it. Pedro should just issue his own sale and hear nothing of A1.

In TakeNotices, the test on each notice row goes by which branch it falls in. For a row with a `promiser`, the program that promised, it is taken when `promiser == Token()` or the promiser is no longer alive. The login in `programa` is never checked in that branch. Only rows without a promiser check `programa == ProgramUser()`. So any login pressing in the promising program takes juan's promised notice. Since notices are removed as they are read, juan's next log-in finds nothing to be told.

The promise comes from SettleIn and Promise. It is made to the user at the screen, and the notice row names the login that left the document. My fix is to check first: if `programa` is a login other than ProgramUser(), skip the row, whatever kind of notice it is. After that the old conditions stay as they were. In the no-promiser branch the login check becomes `IsLogin(programa)` alone, because the earlier skip already ensures it is this user. I prefer this early check to adding the login test only inside the promiser branch. It states the rule once, that a login's notice belongs to him alone, and it covers both kinds of row the same way. I also considered tying the promise to the seat, or dropping it at logout. Both are wrong: the first tells pedro about juan's document, and the second breaks the promise. The comments on NoticeTable, the module overview, TakeNotices and Promise need to say "at a press of the login they were promised to".

The refused case needs care. When the stamping service refuses A1, its folio is handed back, so pedro's sale takes folio A1. Juan is then told that A1 now belongs to another, later document and that the refused one does not exist. The expected end text gets that sentence, and the final folios are "A1,A2". In the stamped cases pedro gets A2 and juan's re-typed sale gets A3. The case where the first program is closed and opened again also needs a pedroFirst variant. There juan's session is already gone, so pedro logs straight in to the reopened program.

For the tests, I add a `pedroFirst` field to PromiseCase and three new cases: stamped, refused, and stamped with the program reopened. The existing cases get `false`. Captured needs optional description, quantity and price, so pedro can type a different sale. I use three TUERCA at 10, which makes it clear which row is his. The defaults keep the two TORNILLO at 50 so current callers don't change.

In the pedroFirst path, when the program did not quit, the test closes juan's window, processes, and calls `Data->cierraSesion()`. Then it logs in pedro and issues his sale. It then checks that nothing said on screen contains "A1" and that the stamp count went up by one. It checks the folios and that the report row on pedro's folio totals 34.80. Most important, it checks that Notices() is still "1", which shows the notice is waiting and was not taken. After pedro logs out, juan logs in and types the sale again.

Juan's press must then begin with the A1 "del que no se supo" text and end with the case's `toldEnd`. Notices must drop to "0", and the stamp baseline now includes pedro's sale. His next press issues the sale, and folios match `afterAll`. I extend the comment above the test to state the rule.